Skin files have no way to give a widget a hover tooltip. Skin authors want to attach a native tooltip to a widget, showing either fixed text, a model string, or the value text of a parameter. Today such skins cannot express this at all, so controls go unexplained.

The factory's RegisterElementHandlers builds a table of element names, each with an open handler and a close handler on CSkinUIElementsHandler, and registers every row with the parser when one exists. There is no row for tooltips, so a tooltip element in a skin is probably rejected or ignored. I am adding two elements, TOOLTIP for fixed or model text and PARAM_TOOLTIP for a parameter's value text. Both attach to the enclosing widget when the widgets are built. Neither takes a cell or pushes anything, so their end handlers just return true.

I am putting them in the same table instead of using AddElement, because AddElement is meant for later layers and tests. Shared styling goes in ApplyTooltipAttributes: colours, delay, show time, show-on-click, and a font. That font starts from a lazily created default UI font and does not inherit the surrounding text style. Tests should check three things. First, a tooltip nested in a widget ends up on that widget. Second, the parameter variant follows value changes. Third, a tooltip element does not disturb the cell or stack state of its siblings.